The half-year settlement counts the table C fees of only one commune: whichever record table C happens to be standing on when the settlement prints. When a period has several communes, the group lines and the half-year total leave out every other commune, and the figures change with the record the user last looked at. The settlement should add up the table C fees of every commune in the period, group by group, the same way the table C summary does. Table C should still be on the user's commune afterwards, so the settlement's result does not depend on where the user stood.

Right now the settlement's before-print builds a single OplatyTabelaC(true) from the current table C record and uses its grupy, teksty and razem for the group memo lines and for the half-year total. The table C summary, TQRZestTabC, already does the right thing. Its row band builds the same kind of fees object for each commune as the report walks the table. Its beforePrint saves a bookmark when the table is active, not empty and in dsBrowse. Its afterPrint returns to that bookmark if it is still valid. So the per-commune calculation and the go-back logic both exist, but only inside that report's events.

I don't want to copy this into the settlement. I'll move the bookmark taking and the bookmark restoring into two small free helpers in this file, so the summary's events become one line each. Then I'll add two static members on TQRZestTabC. OplatyGminy() gives the fees of the current commune, and the row band will use it too. DlaKazdejGminy() walks a table with a ZrodloTabeli, the same way the summary does, and hands each commune's fees to a callback. Sharing the walk means the settlement and the summary can't disagree on which records count as communes of the period. The header needs a forward declaration of OplatyTabelaC and <functional>.

The return to the starting commune has to happen even if the callback throws. I'll use a small guard object whose destructor restores the bookmark and swallows any exception, so an exception is never thrown from a destructor. An empty or inactive table gives a bookmark of 0, and nothing is restored. In the settlement, the per-group sums and the grand total are added up unrounded and then rounded to 2 places. Their text comes from TekstOplaty, because the teksty of a single commune no longer apply. The header comment for the settlement should be updated to say it now uses every commune record.

The settlement tests need a second commune, with a group (II) that only that commune has. The test should print twice, once standing on each commune. It should pin down identical group lines, the fee column and the total both times. It should also check that table C ends up back on the starting commune.